Some statements in the map drawing code, and the DrawMapFrame declaration in the header, are wrapped across lines even though they fit within the project's line width. The wrapping makes them look inconsistent with the surrounding code. Reflow them onto single lines without changing behaviour.

In DrawSlots, the `highlighted` condition is split after the `=`, even though the whole expression fits on one line. The condition holds when the slot is hovered and nothing is picked, or when the slot is the picked one. The DrawMapFrame definition and its declaration in the header both spread their parameters over three lines where two would do. The likely cause is that the formatter ran with a narrower column limit than the one now in use. Rerunning it with the current limit, or joining the lines by hand, collapses them.

This is purely whitespace. The condition keeps the same operands and grouping. The signature keeps the same parameter order and types, and the header must change in the same way so the declaration and definition stay visually matched. Other wrapped spots in the project may be worth a pass, but that still needs a look. A build that compiles unchanged and identical rendering are enough to confirm it. No new test is needed.